When a stop arrives for a thread before its state machine run begins, the run still performs its start action and enters state 0 before ending. The kept stop should end the run at once, before the start action, so no work is done for a caller that has already given up.

Today `VM_Run` calls `BeginRun` and ignores what it returns. `BeginRun` already works out, under `m_startLock`, whether a stop kept from before the first run names the current thread. That is `stopEarly`: it is true when `m_bStarted` was false and `m_idEarlyStop` equals `GetCurrentThreadId()`. Because `VM_Run` drops that answer, it goes on to set `m_nState` to 0, fire `SM_START_ACTION` and call `VM_OnEnterState`. The early-stop test currently expects `entered` to be `{0}`, so the stop only takes hold after the machine has greeted state 0. Doing that work for a call that has already ended is pointless, and it can keep a thread that is waiting on this one blocked.

The fix is to honour the answer: if `BeginRun` reports an early stop, `VM_Run` returns right away. It returns true, because the machine is not inert and false is reserved for that case. I would rather rely on `BeginRun`'s locked decision than add a second check of `m_idEarlyStop` in `VM_Run`, which would race with `VM_Stop`. The header comments for `VM_Stop` and `BeginRun` need to describe the new timing. The test should check that the thread still ends and `ran` is set, and that `actions` and `entered` both stay empty.